Running a calculator formula has no single entry point that either gives back a value or gives back the message explaining why the run failed. Each caller has to catch the evaluation error itself and work out what to show. Likewise, nothing decides whether a result counts as a number. That decision controls whether the result is shown in the default colour and filled into the bit view, or shown in red with the bit view cleared. A text that reads as a float should count as a number. Both rules should be testable without the dialog.

Today the calculator logic offers CalcEvaluate, which evaluates an expression and throws ECalcError on failure, along with helpers such as CalcParamLookup for resolving parameters. The dialog therefore carries the try/catch and the choice of message. I want a non-throwing wrapper that trims the expression and evaluates it against the parameter list. It should return a small outcome holding either the value or the error text. Ok() is true when the error is empty, and a failed run is then shown in red and not added to the recent list. For the message I take ECalcError::Message(), which probably resolves through the multilingual text service. If that comes back empty, I fall back to the code itself so that an error never looks like success.

The number check covers three cases. Anything CalcIsNumber accepts converts through toDouble. A string is trimmed and parsed as a float, and returns false if parsing fails. Every other type is rejected, so a boolean or a date result is not a number. The optional out-parameter is written only on success.

Tests belong next to the existing parameter tests. A run of " Sqr(n) " with n=4 must succeed and give 16, which also shows that surrounding blanks are trimmed. For the failures I install a fake text provider with SetMlsTextProvider, run "n div 0" and an unknown name "m", then restore the previous provider. The errors must read "text of 415\CalcDivByZero" and "text of 415\CalcUnknownName", which proves they pass through the text service. For the number check, an integer 3 and the string "1.5e3" count as numbers. "abc", true, and the date result of IncDay do not. The header for the text provider needs including in the test.